Tokenising an expression and running a simple expression both do more copying than they need. Each call builds a trimmed, lower-cased copy of the whole input. While reading names, the tokeniser keeps releasing and regrowing its name buffer, and name lookups build new strings when splitting off a trailing digit or a leading x. I want these paths to stop making those extra copies and allocations. Results must stay exactly the same: the same codes, the same unknown-name reports, the same keys pressed on the engine, and the same handling of case, separators, exponents and pi.

At the moment `PreparedText` trims everything at or below the space from both ends. It then passes `text.mid(...)` to `LowerText`, so each call to `TokeniseExpression` or `RunSimpleExpression` allocates at least one new string before it reads a single character. In the tokeniser, `name.clear()` after every name drops the buffer, so the next name has to allocate again. `FlushName` takes a `QString`, and when it splits a name it builds more strings with `name.first(...)` and `name.mid(1)` only to hand them to `LookupFunctionName`. Operator tests scan `kOperatorChars` and `kSimpleKeyChars` with `contains`. The two tables hold the same fourteen characters, just in a different order.

My plan is to trim into a `QStringView` over the caller's text and lower-case each character as the loops read it. A small `LowerChar` that maps only A to Z should be enough, because every name in `kNames`, the operators, `x`, `e` and `pi` are plain ASCII. I still need to check what `LowerText` does with non-ASCII letters. If it folds them, input with such letters could in theory tokenise differently, but such a name is unknown either way, so the reported unknown name would only differ in its case. Once nothing here uses `LowerText`, the include that provides it can go, and so can `<iterator>`.

For lookups I want one helper, `NameCode`, that takes a view and returns the code, or a space when the name is not found. `FlushName` can then take a view and split it in place with `chop(1)` or `sliced(1)`. It only needs to call `toString()` when it records an unknown name. The public `LookupFunctionName` keeps its signature and becomes a thin wrapper that clears or sets `unknownName` the same way it does now. I also want to check that the split logic behaves as it does today. "sin3" gives the sine code and then '3'. "xpi" gives '*' and then the pi code. A single "x" gives only '*'. A bare digit name such as "3" gives only the digit. A name that fails both as a whole and after splitting appends a space and records the shorter name, just as the current code does.

In the tokeniser, `name.resize(0)` keeps the buffer's capacity between names. Replacing the early `codes.clear(); return;` with `break` is fine as long as the final `FlushName` does nothing and the existing check after the loop clears the codes. `unknownName` can only be set in the whitespace and operator branches, and both of them empty `name` first, so the final flush returns at once. The `codes` are reserved with one character of headroom over the trimmed length. As far as I can tell the output never grows longer than the input, so that headroom is only a precaution.

A switch-based `IsOperatorChar` replaces both lookup tables, and since the two sets are identical this does not change `RunSimpleExpression`. The pi test becomes a check for a 'p' that is followed by a character that lower-cases to 'i'. That matches the old `startsWith(u"pi")` on the lowered copy, including when 'p' is the last character, where the loop should break.

Tests should cover mixed-case input such as "SIN 30" and "Pi", and leading and trailing control characters and spaces. They should also cover "sin3", "xpi", "x" and an unknown name, checking both the cleared codes and the reported name. Exponent forms such as "1e+5" and "1e5" need a case, and so do thousand and decimal separators. For `RunSimpleExpression`, I want "2xpi" and "2*PI" to give the same value, and a trailing "p" to stop evaluation.